Plan cards already present themselves to assistive technology as radio buttons, but keyboard users cannot move between them the way they would in a real radio group. Pressing an arrow key on a focused plan card should move to the previous or next plan and choose it, so keyboard navigation matches what the screen reader announces.

Today setChoice takes isChoice and chosen and only affects what assistive technology sees: a radio button, checked while chosen. The class keeps _clickable, _hover and _pressed, but there is no member that records whether the card is a choice. So later code, such as a key handler, cannot tell a plan card apart from an ordinary tappable card, and it cannot decide to treat arrow keys as radio-group navigation. I will add a _choice flag that setChoice sets, and I will extend the comment to describe the arrow-key behaviour. I prefer this to adding a separate group object: each card already sits among its siblings, so the card can find its neighbours itself.

The key handling goes in the implementation file. Up and Left should move to the previous sibling choice, and Down and Right to the next. The handler should skip siblings that are not choices and stop at either end. Choosing the sibling should probably go through click(), so the screen reacts the same way it does for a tap. Focus should move with the choice. Tests should pin down several things: the arrow keys move to the neighbouring choice and choose it, nothing happens at the first and last choice, and cards that are not choices ignore the arrow keys.